The VoiceMenu class is gaining operations: looking up the next unread article, jumping to the next headline, loading a page into the built-in browser, asking whether the browser holds a page, and opening the scrapbook. This file of empty VoiceMenu definitions has no bodies for them, so builds that link it can fail. It needs matching inert definitions.

This file gives VoiceMenu members trivial bodies: Stop_AllRead, Next_AllRead, Jump_NextLink, Jump_NextParagraph and Jump_NextUnread do nothing, and the bookmark jumps are empty. The header now declares Get_NextUnread, Get_NextUnreadCategory, Get_NextUnreadBkIdx, Jump_NextHeadline, Go_URL, IsBrowser and JumpScrapBook. Anything built against this file that reaches them probably fails to link until they have definitions. I give them the same inert treatment rather than porting real logic, because everything else here is inert too.

The header says the three lookups return 0 when nothing is found, so returning 0 without touching the reference arguments reads as "no unread article". IsBrowser returns false, meaning no page is loaded. The jumps and Go_URL do nothing. The signatures must match the header exactly, including const on IsBrowser and the reference parameters, and the bool flag on the category and bookmark lookups. The new cursor test around Stop_AutoRead and setting 56 checks reading state. This file has no part in it beyond letting the build link.